The side rail's login strip has a C++ model, but QML cannot create it because it is not registered with the QML module alongside the other side-rail models. The strip should be declarable from QML under the same module URI and version as its sibling models.

Right now registerSideRailQmlTypes registers LeftRailModel, RailModelBlockModel and SetupBarModel under QmlEnvironment::moduleUri at version 1.0. It does this once, inside a static lambda, so repeated calls do nothing. The login strip model is not in that list, so any QML that tries to instantiate it fails to resolve the type. The fix is to include its header and add one more qmlRegisterType call in the same block, with the same URI and version, placed alphabetically like the existing calls.

I am using a plain creatable type, not a per-engine singleton like the preference object the comment describes. Each strip instance probably owns its own state, so QML should create it directly, like the other rail models. The class must be default-constructible from QML and derive from QObject; I still need to check that in its header. A test should load a small QML snippet that imports the module at 1.0, creates the login strip model, and confirms the object is created without errors.